The monthly summaries of invoices and of receipts (corrispettivi) cannot be opened from the host program. Calling ShowRiepCorrFormX or ShowRiepFTFormX only shows "Finestra non ancora disponibile". Users need to open these two windows the same way the other scadenze windows already open, with the user and window id passed in.

Right now the exports ShowRiepCorrFormX and ShowRiepFTFormX ignore their arguments and return nonDisponibile(), which is what makes the "not yet available" message appear. The neighbouring exports such as ShowFrasiSegnalazScadFormX already take utente and idFinestra and hand them to the mostra template with a form type. The two summary forms, TRiepCorrForm and TRiepFTForm, now exist behind RiepCorr.h and RiepFT.h, so I include those headers and route both exports through mostra<...>(utente, idFinestra) like the others. I don't write custom opening code, because mostra probably already handles the modal or modeless behaviour consistently. The two summary exports for clienti and fornitori stay unavailable for now.

The host test needs two updates. Opening ShowRiepCorrFormX should now give a visible top-level window whose title starts with "Riepilogo corrispettivi - Utente: ", instead of the modal message, and the test should then close it cleanly. Both names also go into kFinestreDisponibili so the generic checks cover them.